The swap estimator's tests are too weak to guard the single-swap scan. The test for ruling out worse swaps only checks that at least one swap is ruled out at a threshold of zero. An estimator that drops the segment part or misapplies a weight multiplier would still pass it. The scan is also about to gain a way to gather many candidate partners at once and skip the rest unseen. We need tests showing that every clearly worse swap is ruled out, that no accepted swap is, and that the bulk gathering never skips a partner the per-pair check would keep.

Today RulesOutClearlyWorseSwaps builds one random model with 30 students, 3 classes and values up to 50. It rebases the estimator on the current objective, then counts pairs in different classes for which MayPass(i, j, 0.0) is false, and expects the count to be positive. That shows the estimator can rule something out. It says nothing about whether it rules out the right things. Missing segments or a misweighted indicator would leave the count positive.

I want the test to compare each pair with its exact score. For every cross-class pair I apply the swap, take ComputeObjective, and apply the swap again to undo it. Then I make two checks. First, at a threshold a hair below the exact value (a relative 1e-6 plus an absolute floor), MayPass must be false. Second, at the exact value plus kObjectiveSlack, MayPass must be true. Together these bind the estimate tightly from both sides. I run it with no segments and with 3 segments, and with a multiplier of 2.5, so that the segment part and the raised weight both have to be right. I also assert Enabled() so the test cannot pass vacuously on a disabled estimator. The existing test for estimates staying within the margin checks Estimate against a bound. This new one checks the decision itself, which is what the scan relies on.

The second need is the block path. The estimator now offers PrepareBlockBounds and CollectCandidates. For a row student o, these append the students p of another class whose estimate might not exceed the limit, using a sorted widest weighted value and a radius around a centre. The promise is that nothing NeedsExactScore would keep is passed over. The test for that treats NeedsExactScore(p, limit) as the oracle. For each row and each other class it collects candidates, then checks that every later student p in another class that NeedsExactScore keeps appears among them. I take the limit from Limit(threshold, 0.0), with no slack, which is the strictest bound the scan could ask for.

The edge cases matter more than the count. The cases I want are small integers, where many values tie; segments; near ties, with a nudge of 2^-20; large values with scale 0.5 and a multiplier of 10; and huge magnitudes, around 2^40, where rounding in the radius is most likely to bite. Each runs on three seeds with 40 students and 4 classes. Thresholds range from half the objective below the current value, through offsets of 1e-3 and 1e-9, to half above it. At the low end almost nothing passes and the radius is small or empty. At the high end nearly everything passes. The bulk path is only meant for sums that do not drift, so I assert that Drifts() is false per case. A drifting model would make the oracle and the bulk path disagree for reasons outside this contract.

A test that never finds a kept pair proves nothing, so I count kept pairs and expect more than zero per case. The failure messages carry the case name, seed, offset and pair so a miss can be reproduced. I need std::find and std::vector, hence the two includes.

Outside the test file, Limit needs its slack parameter, and the random model spec has to carry segments, multiplier, extra indicators, scale, nudge and seed. I should confirm the helper builds all of these. The Case table's field order also has to match the struct this file uses. Undoing a swap by applying it again is probably exact for these small integer models, but that is worth keeping in mind if the first test ever flakes.